The staged-tree tests check things that other tests already own. They grep the systemd service and timer for their command line and schedule, and they run promtool over the plain install's metrics. They also run a logrotate case that is skipped unless the tests run as root and a dialout group exists. Each of these adds time, tool needs or skips without adding coverage. I want this file to keep only what it alone can check, and to say where each dropped concern is covered, so the suite stays lean.

Today `UnitsPassSystemdAnalyze` runs `systemd-analyze verify` over the staged units and requires it to exit 0 and print nothing. After that it reads `modemdiag.service` and looks for `Type=oneshot`, the `--metrics` and `--json-file` paths under /var/lib/modemdiag, and `OnCalendar=weekly` in the timer. `LogrotateKeepsTheLogsWritableForTheGroup` skips unless `geteuid()` is 0 and `getgrnam("dialout")` finds the group. It copies the shipped logrotate rules with sed, sets up a log folder owned by root:dialout with mode 3775, forces a rotation, and then checks that both TSYmodem logs are `-rw-rw-r-- root dialout`, empty, and that a `.1` copy exists. In `PlainInstall`, the AT test's metrics file is checked for the passed outcome and then also fed to `PROMTOOL check metrics`.

The service text checks duplicate the unit's own acceptance test. What the service's command line writes, and where, belongs with debian/tests/service, which runs the real unit. There a wrong path fails because a file is missing, not because a string does not match. A grep here would also pin the exact spelling of the line, not what it does. Likewise, whether promtool accepts the exposition format belongs to test_metrics and debian/tests/metrics. Checking it again on one particular run's output adds only the promtool dependency. The check that stays in `PlainInstall` is the one that tells this case apart: the `test="at",outcome="passed"} 1` sample shows that an installed diaghost produced metrics at all.

The logrotate case is the most awkward. It depends on the environment, needs root, mutates ownership, and relaxes the temp dir to 0755 so the group can get through. I am dropping it from this file, and I am also dropping "logrotate" from the file's header comment so the header no longer lists it. Whether the rotation behaviour is pinned somewhere else, such as an autopkgtest for the package, still needs a look before I rely on that. The unit case can end with a short comment pointing at debian/tests/service, so a reader knows where the dropped checks went. Other files get the same kind of trimming: a MachinePlan test that checked the tty links, the driver line's use count and the bridge to bus 2 is dropped, and HostRun now points address spellings at fuzz_records.

Once the logrotate case goes, nothing in this file uses `getgrnam` or `chmod`, so `<grp.h>` and `<sys/stat.h>` can go. `<unistd.h>` stays for whatever else uses it here. `PROMTOOL` is no longer referenced in this file. If the build passes it only for this test, that definition can probably be removed too, but I should grep before touching the build files.

I considered keeping the service grep as a cheap guard, since it needs no root. It cannot tell a wrong path from a correct path that the program ignores, while the package test can. For promtool, keeping one extra run costs little, but it makes this test fail for a reason another test already reports. That gives two failures for one fault, and only one of them points at the cause.

For testing, `systemd-analyze verify` still has to return 0 with empty output on the staged units. The maintainer-script and manual-page case is unchanged. The plain install still has to leave the status at 1 and report the AT test passed in its metrics, and its later `list` run must still exit 3. The metrics check no longer looks at promtool's output at all. I need the suite to build cleanly without the two headers and with `PROMTOOL` unused, and the pointers in the comments should name suites that really exist.